Reading a large ADIF log is slower than it should be, and the benchmark cannot tell reader cost from machine load. Every byte inside a tag, such as a field name and its length, goes through the per-byte state machine. Short values and the text between them pay for library search calls that do little work. I want the reader to take these ordinary bytes faster. The records read and the skipped and read counts must stay exactly the same however the input is cut into slices. The benchmark should also report processor time next to wall time.

Today PlainRun is the block path. It returns 0 when a marker is pending. Header text and skipped records are taken whole, and only recordBytes_ grows. In kText and kValue it caps the run so the byte that reaches kMaxRecordBytes goes to the byte path, and in a value it also caps the run at valueLeft_. It then calls memchr for "<" and again for NUL. Any other state, kTag included, returns 0, so every byte of a tag's name and length is stepped one at a time. Most ADIF bytes in a log are tags and short values, so that is where the time goes. Two memchr calls on a run of a few bytes cost more than a plain loop.

I'll let kTag into the block path after the same record-limit cap. There the run stops at ">", "<" or NUL, and never goes past kMaxTagBytes minus tag_.size(). The bytes before the stop are appended to tag_ and counted in recordBytes_. The byte that matters, or the one after the tag limit, is left to the byte path. For text and values I'll use one loop that stops at "<" or NUL in place of the two memchr calls. I'm not keeping memchr for long runs, because these runs are short.

The risky part is that both paths must agree. The subtraction from kMaxTagBytes assumes tag_ never grows past that limit. I also have to check that the byte path's tag-limit test, and any case handling of tag_, sees the same tag_ the block path builds. A test should mix good and broken pieces at random with a fixed seed: stray "<" and ">", NULs, long tags, split "<EO" "R>", and huge declared lengths. It should feed the text whole, in random slices, and one byte at a time, and expect identical results each way. In the benchmark I'll time with std::clock as well as wall time. On MSVCRT that clock counts wall time.